There is no command-line way to import tables from a scale data file or article list into the current data folder. An import needs the same safety as the backup. It should copy the databases into a fresh, uniquely named folder first, even while another workstation has them open, so a bad import can be undone.

Today the backup code keeps two helpers in an anonymous namespace. makeRunFolder builds a folder name from BackupFolderName(when) and tries name, name-2, and so on up to 999, using mkdir so that two parallel runs cannot take the same name. copyFile runs Database::compact and, on NotADatabase, falls back to a byte copy through a .part file. The new import path needs both: a run folder for its own safety copy and a consistent snapshot of databases that may be in use. Copying the helpers would duplicate subtle code, so I am making them public in the header.

For MakeRunFolder I take a plain name instead of a QDateTime. That way a caller can choose its own naming, and backup still passes BackupFolderName(when). The behaviour stays the same. It returns empty when mkdir fails for a reason other than a name clash, and also when all 999 candidates are taken. Tests should cover the suffix sequence on clashes and the empty result for an unwritable base. They should also check that a non-database file is byte-copied and leaves no .part file behind.